A receive on a TLS connection gives back at most one record, so 16 KiB at most, even when the caller passes a much larger buffer and more data already waits. A plain socket hands over everything pending at once. TLS receives should behave the same way, filling a large buffer with all the whole records already there, so that bulk downloads over TLS are not chopped into many small calls.

Today TlsReceiveSome makes a single SSL_read_ex and returns what it got. OpenSSL yields one record per read, so a 1 MiB buffer still comes back with no more than 16 KiB. Without read-ahead, OpenSSL also reads each record from the socket in two small reads, first the header and then the body. I want to turn on read-ahead in SharedContext, with a 256 KiB default read buffer, so records arrive from the socket in large reads. Then, after a successful first read, I keep calling SSL_read_ex into the rest of the buffer until it is full or a read fails. I clear the error queue and stop at that first failure. Whatever stopped the loop (no whole record buffered, the peer's close, an error) shows up again on the next call, so I don't report it here.

One concern with read-ahead is that data sits inside the SSL buffer while poll on the socket sees nothing. That matters only when the buffer fills, because otherwise the loop drains every whole record before returning. I should confirm that the wait path reads before it polls. SSL_MODE_AUTO_RETRY is already set, so on a blocking socket the extra reads probably wait for more data instead of returning when nothing is buffered. Whether the socket is non-blocking, or whether the loop should first check that whole records are buffered, still needs a look. A test should fetch a large file into a 1 MiB buffer, check that the body is intact, and check that at least one receive returns more than 16384 bytes.